Opening a site with very large textures is slow before anything appears. Each large picture is first shown as its full-size uncompressed levels, and compressed later. A smaller preview should be shown first instead, so faces appear sooner. The texture's documentation must then say which levels it puts on the device.

Today the comment on takeLevels says it puts the levels on the device in their own format, with a large picture's levels as first decoded and compressed to the request's format later. Decoding now gives a large picture a preview first. For a JPEG, only the preview's size is decoded; for a PNG, the preview is its own smaller levels. The full levels are decoded whole and compressed later, on the worker unless the main thread claims that first. So what takeLevels uploads is whatever simDecodedLevels::shown() returns. That can differ from the request in size as well as format, and the comment has to say so. Otherwise callers may think the texture is always at the request's size.

The rest of the contract is unchanged. A failed decoding is logged and set as the status, it leaves the existing texture in place, and the function returns false. takeLevels probably already uploads through shown(), or needs to, and that is worth a check. Tests should pin down that the preview is what is shown first, and that the compressed levels then replace it at full size.